Band splitting is moving its sample memory out of malloc into committed blocks. The loop-analysis benchmark's peak-memory figure reads only glibc's malloc counters, so it would no longer see that memory and would under-report what analysis really uses. On non-glibc systems it reports zero. The benchmark should count all heap memory analysis holds.

HeapPeak samples, every 50 µs on a watcher thread, the heap bytes in use while one analysis runs and records the peak above the starting level. The current sampler is uordblks plus hblkhd from mallinfo2() under glibc, and 0 elsewhere. splitBands is about to stop using AudioBuffer::setSize plus commitPages. It will take one CommittedBlock for all six band channels, which is probably mmapped with 2 MB pages where possible and falls back to calloc otherwise. Mapped memory never appears in mallinfo2, so the nine megabytes for an 8 s loop would drop out of the peak figure.

CommittedBlock keeps a relaxed atomic count of the bytes held, rounded to whole pages. I'll add bytesHeld() to the glibc sum and return it alone in the non-glibc branch, so that platform finally gets a partial figure. I'm not fully sure about the calloc fallback. If bytesHeld() also counts those blocks, they are probably counted twice under glibc, because mallinfo2 sees them too. That needs a look in CommittedZeros.